A slow charge through a wide pipe can make the mixing layer grow through exactly one node spacing partway through a phase. At that step the law's mean covers no node, so the cycle faults mid-phase with a bare arithmetic error. The user is left with no sense of why it happened or how to avoid it. The cycle should catch this when the phase starts, before it steps, and report the day, the phase and the exact step where the run would fault. The message should also suggest that more tank divisions or a faster flow start the layer deeper. Nothing should be written.

Right now, when a phase falls under the mixing law, the runner normalises x into the frame. It then builds the TMixingInputs from the inlet type, nx_, Ar, depth ratio and dt, and goes straight into MixingLawCharge. If the layer spans exactly one spacing at some step, the run later faults as an EMathError. The caller can only describe that as a generic floating-point fault with a step.

MixingNodesAt gives the layer's node count from the step alone, and that count never falls. So I can find the first step with at least one node by bisection over the phase's steps times substeps, rather than scanning every step. If the count at the last step is below one, the layer never reaches a node and there is nothing to report. Otherwise I bisect with low at 0, which stands for "before the first step", and high at the last step. The phase faults only if the count at the first step with a node is exactly 1. If that count is 2 or more, the layer jumped past one spacing and I return 0. Checking this up front is cheaper and clearer than catching the math error afterwards. It also lets me name the cause.

For this I need a new exception, ELayerSpansOneSpacing, carrying the day, the 1-based phase and the step, counted from 1 with substeps included. I also need a wording function, LayerFaultWords, and a catch for it in the cycle command placed before EMathError. It should go into the wording catalogue as well. The test should run the tank model directly at a low flow rate to get its own fault step, then run the matching cycle. It should check that the reported day, phase and step match the run's.